Every new game mode currently means editing the central dispatch switch in the game dialog. Modes that aren't built yet silently drop events there. Each mode should be handled by its own self-contained unit, so modes can be added independently without growing the dialog class. The Escape-to-quit behaviour must stay the same.

Right now CallModeHandler switches on m_mode and calls BootMode or TitleMode. Every other mode falls to a default that returns false, so those events are ignored. Adding a mode means touching the dialog itself, which keeps pulling mode logic into one class. I want each mode to be an object with a Handle(x, y, event) method. The dialog builds a table of these once, indexed by m_mode, and dispatch becomes a lookup. A missing entry returns false, just as the default case did. A handler's true still means "call again now". That is better than growing the switch or adding more member functions, because handlers only need a context, not the whole dialog.

To support this, the dialog becomes a context that handlers reach through, and the table has to be built in the constructor. Handlers will need to close the game, so the Escape logic (set m_closing, EndDialog(0)) moves into a shared CloseGame, and OnKeyDown calls that. The table needs an entry for every enum value, or the index must stay in range. Tests should check that Boot and Title dispatch as they did before, that unbuilt modes return false, and that Escape still ends the dialog with 0.